The benchmark harness reports wall-clock time per iteration. On a shared machine those comparison figures vary a lot from run to run, which makes the printed "name value" lines after the table unreliable for comparisons. The benchmarks should report CPU time per iteration instead, so the figures stay steady.

The header says runBenchmarks returns real seconds per iteration, keyed by names like "BM_Merge/real_time". That suffix is there because each benchmark is registered with UseRealTime(): BM_MergeEx, BM_Memcpy, and the BM_Resize/ and BM_Swscale/ benchmarks registered in main. Wall time picks up scheduling noise from other load on the machine, and that noise is what makes the figures jump. I will drop UseRealTime() from every registration so Google Benchmark measures CPU time. The header comments then need rewording to say CPU seconds. The "/real_time" name example goes too, since the names will no longer carry that suffix.

The lookup by prefix keeps working, because the bare names are still prefixes. The collector in the implementation probably reads real time, though, and needs a look so that it stores CPU time. A test should check that the returned values match the table's CPU column and that lookups by name prefix still find the entries. One caveat: CPU time only counts the calling thread, so any multithreaded work would be under-reported, and that needs checking.